Errors an automation object raises under its own error number reach the caller only as a result code. EXCEPINFO's wCode always stays 0, so clients that read the object's error number never see it. Objects need to report their own numbered errors, and drivers need to get them back intact.

Today reportException always sets info->wCode to 0 and puts the error's SCODE in info->scode. guardedCall passes on only the code, description and source of an AutomationException, so any error number the object assigns itself is lost at the dispatch boundary. EXCEPINFO allows either wCode or scode to carry the error, not both. So when a wCode is present I set it and leave scode at S_OK. Otherwise wCode stays 0 and scode holds the code, as it does now. I give reportException a trailing wCode parameter that defaults to 0 in the header. That way the bad_alloc and std::exception paths and any other callers stay untouched. guardedCall forwards e.wCode().

The exception class has to carry the number. It also needs a way to make such an error whose code() is 0x80040200 + wCode, so that in-process callers still see a failure code. On the driver side, a DISP_E_EXCEPTION with a nonzero wCode has to be turned back into that same exception before the scode check runs. Otherwise scode is S_OK, FAILED(info.scode) is false, and the error falls through to a bare AutomationException of the HRESULT, losing the description. A test should raise a numbered error through Invoke and check three things: wCode is set, scode is S_OK, and the driver's rethrown exception has the same wCode, code and texts.